The port-mapping log can speak only of UPnP and NAT-PMP routers. Many ISP gateways and carrier-grade NATs speak only PCP, and a laptop can move to another network with a different router. The log should report both cases in all three languages, so users can tell what the keeper is talking to.

This header declares the log texts of the port-mapping keeper, each taking a LanguageCode. For NAT-PMP there are already texts for finding the router, for a mapping that can only target this machine, and for natPmpCannotList. The keeper is being reworked to ask one mapper per protocol at once and take the best that answers: UPnP, else PCP, else NAT-PMP. That means PCP needs its own set of texts, with the same shape as the NAT-PMP ones. I am adding pcpRouterFound and pcpCannotList, which take the gateway, and pcpOnlyThisMachine, which takes the internal client. When a different router starts answering, for example after a move, the log should name it once. That is routerChanged, which takes the name and the address.

I am keeping these as separate functions rather than passing the protocol name into the NAT-PMP texts. Each sentence reads naturally in Simplified Chinese, Traditional Chinese and English as written, and a word spliced in would not. Each needs a matching definition built with pick and arg. The keeper test sets up a second router answering after an announcement. It should check that routerChanged is logged exactly once.